The Screens submenu in the tray menu does nothing today. Choosing All Screens, Span Across Screens or Main Screen Only should change how the wallpaper covers the monitors, show a check mark on the current choice, and be remembered across launches.

Right now onMenu lumps screensAll, screensSpan and screensMain together with pauseWallpaper and none and simply returns. updateMenu also passes an empty value where the menu state expects the screens choice, so nothing is ever checked. WallpaperPlayer already has a setScreenMode that re-lays a playing wallpaper without restarting it. The WallpaperPlaying seam the delegate talks to has no such call, so I'll add it as a pure virtual and mark the player's method override. I'll store the mode's key under a "screens" setting, apply it at launch before the first updateMenu, and derive the check mark from that setting. A missing or unknown key falls back to All Screens.

This test file's Fake implements the seam, so it must gain setScreenMode and record the mode in World as an optional, empty until the delegate calls it. Tests should pin down several things. A fresh launch applies All Screens with the first item checked. Choosing Span stores "span", applies it and moves the check. A second launch with the stored settings restores Span. A bogus stored value like "sideways" yields All Screens. The Start at Login test's menu index moves from 6 to 7.